The options defaults and DDbase file reading quietly depend on the log's start directory, a hidden global that only exists once a log session has started. Callers should pass directories explicitly, and a relative DDbase name should be used exactly as given, so behaviour doesn't shift with logging state.

Today there are two implicit routes to the log's StartDirectory(). The one-argument SetDefaultOptions(options) takes StartDirectory(), falls back to fs::current_path() when it is empty, and then calls the two-argument form. ReadDdbaseFile runs every path through InStartDirectory, which puts the start directory in front of a relative name whenever one is set. So the same call resolves differently depending on whether a log has started, and the pdbase and setup code both pull in support/log.h. I plan to delete the overload and the helper instead of keeping them as conveniences. The two-argument SetDefaultOptions already says where to look, and a caller that wants the start directory can pass it itself.

Every caller of the one-argument overload still needs a look and must pass a directory explicitly. I also need to check whether anything relied on a relative DDbase name resolving against the start directory. After this it resolves against the current directory, as LoadFileBytes does. The refusal message still names the path as the caller gave it. The tests that pinned down the old behaviour go away, namely DefaultsWithoutAStartDirectoryUseTheLogsOne and ARelativeNameIsTakenFromTheStartDirectory. The log, clock and system_error includes that only served the removed code are dropped too.